A second tool sometimes needs to read memos while the app owns the database. Today, opening the memo store always prepares it: it creates the documents folder and copies the seed database on first launch. A reader should never do that. I want a way to open the store read-only. If no database exists yet, it should report an open error and create nothing. If one exists, it should hand back memos one by one in the order the query asks for. Any write attempt should fail with a clear readonly error and leave the stored rows unchanged.

As far as I can tell, constructing a `GameUtils` today means preparing storage. On first launch it copies the writable seed into the documents directory, and it makes sure even a read-only installed seed ends up as a writable copy. That is right for the app. For a process that only reads, it is wrong: a missing database gets silently created, and nothing at the storage layer stops an accidental insert. So I need a separate open mode. The existing constructor keeps its behaviour, so the writer path and the current tests stay as they are.

In read-only mode I want to skip directory creation and seed copying entirely. If the database file is absent, the failure should come back through `openError()`, not be hidden. I prefer to open the database connection itself read-only rather than guard each write method in our own code. That way the engine refuses the write and `addCellInfo` fails with its own readonly message in `lastError()`, so a newly added write method can't slip past a guard. For reading, a callback that streams rows as they are stored suits a reader better than building a whole vector first. It also needs to take query parameters, so the label query can filter. I'll check that the existing named queries bind parameters the same way here.

The test should cover two cases. First, with no database: the open error is non-empty, and neither the database path nor the documents directory exists afterwards. Second, after a normal writer adds three memos: the newest-first query streams indices 3, 2, 1 with their files, the label query returns only the "Talks" row, a refused insert mentions "readonly", and the stored ids are still 3, 2, 1. The date and length checks probably rely on the fixture's fixed defaults.